Sorting the run table by a column freezes the whole window when the run is long. With a million rows, clicking a header leaves the interface unresponsive until the sort finishes. Sorting should no longer block the window. Until the new order is ready, the table should keep showing its current order. If the user clicks another header before that, only the latest request should take effect. Rows arriving or being replaced mid-sort must not leave the table in a wrong order. Callers and tests need a way to tell whether a requested order is still pending and when it has been applied.

Today `SortedRows::sort` works out the order on the GUI thread. Each field becomes a `Key` holding an `std::optional<double>` and a copy of the text, and the keys are compared with `before`. For a million rows, that means a million string copies plus a full sort before the view can repaint. There is also a quirk: `from_chars` accepts "nan" and infinities, so those land among the numbers, where they have no sensible place.

I will move the work onto a thread per sort request. The thread needs the rows to stay alive while the model may refresh them, so `RowModel` will hand out its `shared_ptr` to the rows as well as the raw pointer. The thread sorts only the count of rows present when it starts. A generation counter rises on each sort and each source reset. A finished order is applied only if its generation is still the current one. Rows that arrived in the meantime go after the sorted ones, in source order. Superseded jobs are flagged as dropped and checked during the work. I do not join them on the spot, because that would block the GUI again. Finished jobs are erased, and unfinished ones are joined later. `SortedRows` will get a destructor so that every job thread ends before the model is destroyed. The thread is probably started with the same computing-thread helper the chart uses.

I will make keys compact: a rank, a double, and an index into a side table of texts. Only finite values count as numbers. Empty fields still sort last, and the sort stays stable.

Tests should cover several cases:
- After a sort, `sorting()` is true until the signal arrives, and the rows then come out in the right order.
- Two quick sorts end in the second order.
- A reset during a sort leaves the source order in place.
- Destroying the model mid-sort is clean.
- "nan" sorts as text.